When the program runs under MCP control and is killed hard during a video export, it leaves things behind: its instance descriptor, its local socket, a hidden half-written staging file next to the chosen output, and its motion-results folder in the temporary directory. The next start in the same environment should clear all of this so nothing stale remains. The control server also needs to cope with many diagnostic clients at once. Clients it cannot take on should be refused cleanly as busy, not left hanging. Both behaviours need end-to-end tests against the real program.

The `Program` helper in this test starts the real binary with its own `QTemporaryDir`. That folder holds the `TMPDIR` and `XDG_RUNTIME_DIR` subfolders. Because every `Program` gets a fresh one, a second run can never see what a first run left behind, so a crash-then-restart scenario cannot be expressed at all. There is also no way to kill the child abruptly; `terminate()` asks it to end and waits for an exit code.

I'll let `Program` take an optional scratch path. When it is empty, the helper falls back to its own temporary folder, so existing callers don't change. `scratchPath_` is initialised from `scratch_.path()`, and `scratch_` is declared before it, so it is already constructed at that point. `temporaryFolder()` has to resolve through `scratchPath_` too. A `killNow()` that calls `kill()` and then waits gives me the hard stop. The test shares one `QTemporaryDir` between the killed run and the restarted run, and both use the same home.

Driving the program up to an export takes real protocol calls. So I'll add `ask`, which sends one `diagnostics.*` request with the descriptor's token and returns either `result` or `error`. I'll also add `waitForSnapshot`, which polls every 20 ms under a five-minute `QDeadlineTimer`, since a checked build is slow. `QThread` is needed for `msleep`. Each mutating step first reads the current `revision` and passes it as `expectedRevision`. It logs the answer when a step isn't accepted, so a failure explains itself.

The test opens the 240 fps sample, waits for source and playback readiness, sets a range, ROI and frequency band, and waits for the preview and for export availability. It then starts an export to a file in a separate output folder. It kills the process as soon as a hidden `.saved.mp4.*` entry appears; waiting on the staging file rather than a fixed delay keeps the timing honest. Before restarting, I assert that the descriptor, the socket and a non-empty results folder really exist. Without that, the cleanup checks afterwards could pass trivially. After restart, the descriptor path and socket path must be gone, the output folder must be completely empty including hidden entries, and the results folder must not exist. The startup cleanup itself lives in the program and probably needs its own look: it has to recognise a dead instance's leftovers without touching a live one's.

The flood case currently expects four concurrent clients to get 300 answers each. With the server now limiting how many clients it serves and refusing extras with `server_busy`, I'll raise the load to twenty clients of 100 requests each. Every client must end either fully answered or with "server_busy, closed", and at least 16 must be fully answered. That floor stops a server that refuses almost everyone from passing. The exact cap is a server detail, so I don't pin it here. The bridge's retry on busy is covered by its own tests.

What these tests pin down is that a crash mid-export leaves no observable residue after the next start. They also pin down that overload produces only two outcomes, complete service or an explicit busy refusal, and never a partial or silent failure.